The comment above the BeatClockFollowsARealStreamAndIgnoresHandleZero test runs to three wordy lines. It should be shorter and easier to scan, and it should still state the same expectations, so readers quickly see what the test checks and why.

The comment over BeatClockFollowsARealStreamAndIgnoresHandleZero explains the setup. The clock is updated once per pass, the way the scene handler does it. Nothing should happen on handle 0. The real stream is one second long, and its first beat is 60 ms in plus the output's 24 ms latency. Beats are expected at 0.084 and 0.546 s, and not at 1.007 s. Without the latency there would be three. All of this is useful, but the three lines spend words saying it.

I'll fold it into two lines and keep every number a reader needs to check the assertions: 60 ms, 24 ms, 0.084, 0.546, and the count of three without latency. The explicit 1.007 s figure is implied by "without it, three," so I can drop it without losing meaning. This only touches the comment. The test body, its assertions and its name stay as they are, so no other code or test has to change.